The room window's control frame has no way into the finer audio settings. Users want a "高级设置" button there that opens an expert audio dialog. The dialog should show the current master, wave and stereo-mix volumes, the microphone boost and a karaoke/speech mode choice. Opening it must only read the system mixer and never change anything, so a glance cannot disturb a running session. What the user changes should apply at once. A link should open the desktop's fuller volume control when one is installed. The dialog should stay non-blocking while the room is in use.

Today the control frame offers the microphone button, the per-person mic manager, and the mute toggles and volume sliders, but no way into the finer settings. The room window wires that manager to a lazily made dialog, which is the pattern I'll follow. I'll add a "高级设置" push button to the frame next to btnPersonMicmanager, leave it to the room window to handle, and give the room a TfrmExpertSettings pointer that is made at the first click. The dialog is created against Mixer::SystemMixer(), parented to the room, then shown and raised, never exec'd. That way the room keeps working while the dialog is open, and a second click just brings it forward.

The main hazard is opening the dialog. The karaoke and speech modes each imply a set of mutes: karaoke would unmute the recording mic line, and speech mutes the stereo mix. If I apply the checked mode while populating the controls, simply looking at the dialog would rewrite the mixer. So population has to happen with signals quiet, or outside the handlers, and every write has to happen only in response to user action. The dialog also has to reread the mixer at every showing and not only at construction. The user may change levels elsewhere between openings, and a stale slider would write the wrong value back on its next move.

I'll use MemoryBackend with the usualCard fixture for the first test. The boost is set on, and the WaveInMic mute is left on, which is exactly what karaoke would undo. The test checks that karaoke is the checked mode at construction and that showing fills the boost box and the master, wave and stereo-mix sliders from the fixture. Then I hide the dialog, change the boost and master values behind its back, and show it again. The controls must follow, and the mute, the boost and the master pair must come back exactly as the backend holds them. After that I exercise writes. Clicking speech must mute the stereo mix. Setting the wave slider must write both channels of that line. Clicking the boost box must set the boost.

For the "more volume control" link I'd rather not hard-code one program. pavucontrol is the fuller choice when present. Otherwise alsamixer is useful only inside a terminal, so it needs x-terminal-emulator with -e and alsamixer's full path. With alsamixer alone, or nothing at all, there is no call to make, and the link should do nothing. I'll put this choice in a free function, VolumeControlProgram, that takes a name-to-path lookup and returns an optional program plus arguments. That makes the order testable without touching the real PATH. The table test covers all four cases, including the terminal wrapping.

The link still has to go through the actual lookup and the launcher, not a direct process start. The project has a launcher that RecordingLauncher can stand in for in tests. The end-to-end part of the test writes an executable pavucontrol script into a temporary directory and points PATH at that directory alone. It builds the dialog on an empty MemoryBackend and emits linkActivated on lblMoreVolume. The recorded start list must then hold exactly the script's path. PATH has to be restored right after the emit so later tests see the normal environment.

Beyond the new dialog source and header, the build probably needs the new files listed, and the skin probably needs an entry for button_control_advance_set. I still need to check both. The frame's button sits at 154, 29, just below the mic manager button at 154, 4. I should check that nothing else in the frame already occupies that spot.